In demo mode, product search returns a fixed list of groceries regardless of what is typed, and it never pages. The demo search should match and order results the way the real search does, so demo mode behaves like the live app. In particular, products whose code equals the query should come first.

Today BuscarProdutos ignores the query in demo mode and pushes every demo product that passes the approval filter. On the real path, after BuscarIndices, it stable-partitions the indices inline so the rows whose code equals q (by CodigoIgual) come first. The demo search now has to run over the sample shop's catalogue with the same matching, and it needs the same ordering rule. I'd rather not copy the partition into the demo code. So I move it into the shared internal header as CodigoIgualPrimeiro, which takes the indices, the rows and the query. The header then needs ubusca.h, uprod.h, <algorithm> and <vector>.

An empty query is a no-op, just like the old !q.empty() guard. stable_partition keeps the list order within each group, so the matches with an equal code and the rest both stay in catalogue order. BuscarProdutos calls the helper in place of the inline block. The demo search should probably call it too, but that still needs a look. A test should show that an exact-code match is moved ahead of name matches, that relative order is preserved, and that an empty query leaves the order as it was.